When a sheet's table title cell is empty but a file-name prefix or suffix is set, generation builds a name such as ".sql" and writes a hidden file instead of stopping. A title that starts with a dot does the same. The empty-title error only fires when the whole name is empty, and it does not say which cell was read. Generation should refuse an empty title and any name starting with "." with a clear message that points at the title cell. Separately, the unwritable-character error reads awkwardly for standard output, with a stray space before に.

Today tableFilePath reads the title cell, adds OutputFileStr[0] and OutputFileStr[1] when their checks are on, and passes only the finished name to checkFileName. That function tests for an empty name, "." or "..", and forbidden characters. Because it only sees the finished name, an empty title with a suffix such as ".sql" passes every test. A title of spaces alone probably passes too, unless forbiddenInFileName rejects spaces. Nothing checks a leading dot at all, so such names quietly become hidden files. The same prefix and suffix building is repeated in the preview code and in the sheet checker's private fileName, so all three can drift apart.

I'll move the building into one tableFileName(file, title) in the output-files code and call it from all three places. checkFileName will take the raw title and the title cell's address as well as the name. It will reject a title that trimSpaces leaves empty and name that cell in the message, instead of guessing at the cause as the old message did. Then it runs the existing "."/".." and forbidden-character tests. A new last test rejects a name starting with "." as a hidden file. Keeping that test last means "." and ".." still get their own message. The checker needs to match: an empty title already has its own EmptyTableTitle finding, so fileNameProblem should run only when the title is not empty. It drops its own empty check and gains the same leading-dot rule.

For the message problem, destinationName returns "ファイル \"path\"" or "標準出力", and the format string adds " に" after it, which leaves "標準出力 に". I'll rename it destinationPhrase and have each target include the particle itself: the file target with the space a quoted name needs, standard output without it. The format string then drops its own に. The interface comment, both overrides and both headers change with it.

Tests should cover a blank title with a ".sql" suffix giving the cell-naming error, and a whitespace-only title giving the same. A title like ".env" should give the hidden-file error, and "." should still give the "cannot be used" message. The checker should report no file-name finding beside EmptyTableTitle. Standard output should read "標準出力に出力できません".